The operator GUI has no way to pass a card's IRIG time on to the system time daemon. A command-line run (MonitorRun) can already act as a time source, but the GUI cannot. Starting the GUI with --time-source card:unit should hand that card's IRIG reads to the daemon's SHM unit. If the card is missing or the segment cannot be opened, the operator should get a clear error.

Today FirstShow serves metrics and then reads the setup file, and nothing in it starts any time feed. The parsed --time-source choice now travels into ZorvAppParts, and ZorvProgramState has a slot for an IrigShmFeed. The card windows' IRIG refresh feeds that slot, so the main form only needs to validate the choice and open the feed once at startup. I put this in a StartTimeSource call right after ServeMetrics, before the setup file is read and the card windows are refreshed. The state then holds the feed before any refresh could post a read.

The choice's card number is 1-based, so anything above CardCount() is rejected, and the feed is built with card - 1 to match the windows' card_. If Start fails, its reason gets the "--time-source:" prefix. Both failure paths beep, log at level 1 and show an error box instead of aborting, so the GUI still comes up. Success is logged at level 0. A test should check that an out-of-range card gives the "there is no card" message and leaves state_.time_source empty.